The editor's "stretch to width" command on a text is slow and sometimes misses its target. This is worst for short texts like a single letter, whose first proportional guess falls far short, and for texts with a shadow that have to be made narrower. The stretched text should end up as wide as the cover, to within a pixel, quickly. I also want a benchmark that reports how long it takes and how far off it lands.

The stretch starts from a proportional guess of the width percent. After that it moves in 0.01 steps, and each step re-renders the whole picture through TextToImgX. When the guess is far off, as with a single "W", that means many renders. The loop is also capped at kMaxStretchSteps, so it can stop short of the target. The stretch logic is being reworked in another file to measure instead of render and to search by doubling and halving. This benchmark file needs a case that exercises that path so the speed and the accuracy are visible.

I'll add BM_stretchToWidth, with one argument per text: one letter, a short word, a word, a line, and a line with a shadow (index 4). The target is 250 at gDblZoomFactor 0.5, like the half-zoom cover. The gradient is switched off. mSnglWidthInPercent is reset to 100 on every iteration so each run starts from the same point. After the loop I render at zoom once more and report target minus W() as a "missing" counter, where a negative value means the text overshoots. The text goes in the label. gDblZoomFactor is put back to 1 afterwards so later benchmarks aren't affected. The accuracy itself should be pinned down by the unit tests, not here.